Three settings entries still lead nowhere: the paired-sensors list, the reference-profiles list and the measuring-schemes list. Each one reports that its screen is not built yet. The dialogs for these screens now exist elsewhere in the project. Choosing these entries should open the real screens, owned by the calling window, so that users can manage sensors, reference profiles and schemes from the device.

Right now OpenSensorListScreen, OpenReferListScreen and OpenSchemeListScreen ignore their HWND and return ScreenNotBuilt with a label string. The date-time entry shows the pattern the rest should follow. It calls RunScreen with the dialog type, g_hInstance and the owner, then turns the boolean result into 1 or 0. I'll copy that pattern so every entry behaves the same way toward its callers, rather than writing ad-hoc modal code for each one. To do that I include the headers for CReferListDlg, CSchemeListDlg and CBTDeviceListDlg, and I name the owner parameter so it can be passed through.

The sensor list dialog needs the live link state, so I pass &g_linkMonitor as an extra constructor argument through RunScreen. I still need to check that RunScreen forwards extra arguments, and that g_linkMonitor is declared somewhere this file can see. The reference and scheme dialogs probably take only the instance and owner. I also need to confirm that each dialog's resource template is linked into this build. A test should check that each entry opens its dialog and returns 1 when the dialog reports success and 0 otherwise. The journal and language entries stay unbuilt for now.